Previewing a stretch with noise tracking on can run the de-noiser twice. It first reads only the tracking windows around the stretch, and then reads the wider windows as well whenever some block's noise turns out to depend on them. That costs extra reading and an extra de-noising pass for those stretches. It also means the preview only matches a whole-file run if a separate check exactly mirrors the core's tracking rules. I want each preview to read one span that is always enough and de-noise the stretch once, so its cost is predictable and its output matches a whole-file run.

Today `runPreview` asks the internal `readSpan` for two spans. The wide one pads the stretch's blocks by `trackReach(S)`, and the narrow one pads them by `trackHalfWindow(S)`. Unless the whole recording's survey fits, the two spans coincide, or the memo already holds the wide span, it runs the narrow span first. It then calls `tracksWithinWindows` on the resulting memo, and if any block at any level lacks a noise-like neighbour within the half window, it runs the whole thing again over the wide span. A lambda, `runOver`, wraps the memo bookkeeping so both passes can share it.

The trouble is twofold. When the fallback triggers, the preview reads the narrow span, de-noises the stretch, discards that output, then reads the wide span and de-noises again. That is roughly double the I/O and work, and the existing test even bounds frames read by the sum of both spans. Correctness also rests on `tracksWithinWindows` and `noiseLikeWithinWindows` reproducing the core's decision about when a block's noise falls back to its wider window. If the two ever drift, a narrow preview silently differs from a whole-file run. That is a second copy of tracking logic I'd rather not maintain.

I could keep the two-pass scheme and make the predicate sturdier, or cache the narrow result so the wide pass reuses its measurements. But the memo is keyed on exact read bounds, so the narrow and wide passes each install a fresh `TrackMemo`, and reuse between them would need new plumbing. Simpler and safer is to always read the wide span. It is what every block's thresholds may depend on, so the output matches a whole-file run by construction. So `readSpan` folds into the public `previewReadSpan` without the `wide` flag, and `track` becomes `trackReach(S)` when `tracksNoise(settings)`, else 0. `runPreview` becomes a single run: if the survey fits, the span is the whole recording and the survey is the track memo. Otherwise, with a memo, the memo is reset when the source or bounds change and its `tracked` is used.

There are a few edge cases to watch. The old lambda created a fresh `TrackMemo` when tracking was on and none was supplied. In the new path, a caller with no memo and no fitting survey passes a null `trackMemo` to `denoise::run`. I need to confirm the core tolerates that and tracks internally, which it probably does since `Control` defaults it. Without tracking, `track` is 0 and the span is just the fade-adjusted blocks plus the minimum `2 * B` widening, unchanged. On failure `result.channels` is still cleared, as before.

Elsewhere, the header declaration of `previewReadSpan` loses its `wide = true` parameter and the comment about narrow-first reading. `tracksWithinWindows` and `noiseLikeWithinWindows` lose their only caller and should go, along with their declarations. `trackHalfWindow` stays, since `trackReach` is documented in terms of it and it may have other users. Any caller passing `false` for `wide` must be found, but the test is probably the only one.

The memo test should keep pinning what matters. Every preview equals the matching slice of a whole-file run. A step that reuses the memo reads fewer frames than the span. A fresh step reads more than the span, because the first pass reads it once and de-noised blocks read parts again. The assertions that the narrow span is shorter than the wide one, and the upper bound by the two spans' sum, no longer describe anything and should be dropped. The test should compute the span with the single-span `previewReadSpan`.